The readers judge a file's line ends by its first 64 kB only. When the lines switch to CR alone partway through, they are read as one long line. An .obs file then quietly drops most of its observations, and other readers stop at the wrong line with "unexpected end of file". A first line longer than 64 kB hides CR-only ends entirely. CR CR LF files leave a stray CR in ids and in a .prj version.

A Ctrl-Z inside a value is either read as a shorter number or printed raw in messages. A UTF-8 mark in front of UTF-16 text hides the UTF-16.

Every reader should read CR CR LF, and read a closing Ctrl-Z followed by a line end as the end of the file. It should refuse a stray CR at the line where it occurs, name a Ctrl-Z in a value visibly, and see UTF-16 behind a UTF-8 mark.

Today `GetLine` removes a single trailing CR and nothing more. Any CR that does not end a line stays in the text. A file whose lines end in CR alone from some later line on therefore reaches the parsers as one huge line. The whole-file check for CR-only ends only samples the start of the file, so a long first line pushes the evidence out of the sample. CR CR LF, which is what a CR LF file looks like after being converted a second time, leaves one CR in each line. That CR ends up in ids and in the version read from a .prj.

My plan is to make `GetLine` strip every trailing CR, and to refuse the line if any CR remains inside it. Refusing at the line is better than widening the sample window, because it catches the fault wherever it starts and can name the line. The refusal has three wordings. A CR with no LF anywhere after it means the lines end in CR alone from this line on; when that starts at the first line, the message names the whole file. A CR followed later by an LF is a CR inside a line. Because getline stops at end of input only when no LF is left, `in.eof()` tells me which wording applies. When the stream is a `TextInput`, its line number gives the line; I step back by one if an LF was consumed. For readers that hold the whole text in memory, `CheckLineEnds` walks every CR, lets runs of CR followed by LF or by the end of the text pass, and counts LFs to find the line.

The existing CR-only message changes because it now names its place. The expected text in the existing UTF-16/CR test becomes ", line 1: the lines of the file end in CR alone…". The matching expectation in the open-damaged-files test moves in the same way. That test also gains a case where CR alone starts at line 12, plus CR CR LF cases for .prj, .dat and .obs. XML takes any line end, so its cases should expect the plain read. For a CR inside a line, XML may read the file as it was or refuse it, but it must never produce anything else.

For Ctrl-Z inside a value, stream extraction stops at it without complaint, so "2.\x1A5" is read as 2. Every reader should refuse such a value, with the quoted value shown where the reader names one, and the Ctrl-Z should appear as \x1A. The .obs reader is different: it skips data lines it cannot match. There the line should give no observation and be counted. `ObsReadCounts` probably needs to keep the first such line's number and text so the caller can log them. Because of that, the obs test can no longer brace-initialise the counts as {7, 7}. Readers that write file text into messages without the common quoting (the XML start date, duplicate .ssf stream ids, the .obs reach name) should quote it as well.

The tests I want are the following. Each reader other than XML should be refused at the middle line when LF ends give way to CR alone there. A 70 kB first line followed by CR-only ends should be refused at line 1. CR CR LF, and a trailing "\x1A\r\n", should read the same as the plain file. A CR placed after the first character of a line with at least two characters near the middle should be refused at that line. A UTF-8 mark followed by UTF-16 text should still be reported as UTF-16.

For Ctrl-Z, each reader's refusal should start with the path and a line, should show the value where the reader names one, and should contain no control character. I will check that last point with `textio::HoldsControlCharacter`. The .obs case should load, count one unmatched line at line 4, and keep the line's text.